When a path for an output file is too long for its 256-character field, the path is cut at the field width. The cut text can name a different existing file, such as a folder prefix or a shortened name, and that file then gets deleted and overwritten. An overlong path should refuse to write anything. The EML writer should also not leave a broken message behind after a failed write.

Today MakeEMLFile clips the name with FieldText(params.eml_file_name, kPathWidth), where kPathWidth is 256. It then calls DeleteFile on the result and creates the file there. Cutting at the width is the problem: the shortened text may point at someone else's file. I want one shared rule in the paths header instead of a local width constant per writer. FieldPath clips the path as before, but returns an empty text when the clipped path is still longer than kPathFieldWidth. An empty path fails to open or create, just like a missing file. So readers need no special case, and writers only need an empty check before DeleteFile.

While I'm in MakeEMLFile, a failed Close should delete the partial file so no mail program treats it as whole. Other users of a path-width constant with FieldText probably need a look too. Tests should pin down these cases. A path of exactly 256 characters is kept. One character longer gives an empty result and kEmlNotWritten, and any existing file at the cut-off name is left untouched. A failed close leaves no file behind.